The access specifiers in the clock header (TClock, TMonotonicClock, TVirtualClock) sit flush at column zero. The rest of the project's formatting indents them by two spaces. This header should match that convention so that formatting checks and diffs stay clean.

In this header, the public: and private: labels in TClock, TMonotonicClock and TVirtualClock start at column zero, while the members under them are indented four spaces. The change I want is purely one of whitespace. Each label moves in by two spaces, halfway to the member indentation, which is probably what the project's formatter config expects for access modifiers. The declarations themselves do not change: the virtual destructor, NowMs, WaitUntil, SetNow, the TVirtualClock constructor defaulting startMs to 0, and the FLock and FNow members all stay as they are, so behaviour is the same.

I am not hand-picking a different style or reflowing any other lines. Doing so would fight the formatter and create noise later. I should check whether the other headers need the same treatment and whether the formatter config itself is part of the same change. No test is needed beyond the build still compiling and a formatting check passing on this file.